When attaching another database file fails (it is missing, cut short, damaged, locked, or not one of our databases), the error names every file of the connection, the program's own database included. The error should name only the attached file, so users know which file is at fault and that their own database is not.

Today `Database::attach` checks that the file exists, runs ATTACH, turns SQLITE_NOTADB into the not-ours error via `notCorvanta`, and then verifies the mark, detaching if that check fails. Any `DatabaseError` thrown along the way keeps the engine's list of files. Once a connection has more than one file, that list covers all of them, and the error's failed file is then Unsure. Yet during the attach only the other file is read, first its schema and then its mark, so any file failure in that window belongs to that file.

I will wrap the whole sequence, the existence check included, in one outer try. It catches `DatabaseError` and rethrows `e.ofAttachedFile(path)`. Plain `Error`s, such as the invalid-alias rejection above the try, stay as they are. The inner handlers keep their order: the NOTADB mapping and the detach on a failed mark still run first. Whether `notCorvanta` and `checkFileExists` throw a `DatabaseError` still needs a look. The import code probably does the same thing per statement. Tests should pin down that a truncated or locked attached file produces a message naming only that path.